The source's line wrapping is inconsistent. Some lines run past the column limit. Others are broken early, even though the code would fit on fewer lines. Short lambdas and if/else bodies are laid out in several different styles. The code should follow one formatting convention across files, so that diffs stay clean and the formatter does not rewrite lines nobody meant to touch.

In the about dialog, the `MakeLabel` signature is wrapped well before the limit: `int pixels = 11` sits on the second line when it fits on the first. The `lblCurrVs` assignment runs past the limit on a single line. The other files have the same two faults. The main form's window-flag lists and `Label1`/`lblConditions` calls are split early, and the location chooser's `QTreeWidgetItem` and `QMessageBox` calls are too long. Multi-line if/else and lambda bodies are laid out differently from file to file. The likely cause is a formatter configuration that the code was never fully reformatted to match, so each file reflects whoever last touched it.

I am only reflowing whitespace, not refactoring. Pulling out helpers, such as a QString conversion for the repeated `fromLatin1(data, size)` pattern, would be tidier but would change the code beyond layout. Default arguments, label geometry, colours and sizes all stay exactly as they are. Every file is rewrapped in the same pass so the style is uniform. The check I need is that the build still compiles, the existing tests pass unchanged, and running the formatter again produces no further edits.